Decoding or skipping CDR data can do an unbounded amount of work on a tiny payload. A schema with structures or array elements that occupy no bytes, such as empty final structs nested inside large fixed-size arrays, makes the walker and the skipper loop through huge element counts without reading anything. The existing check for zero-byte elements only covers counts flagged as suspicious. Decoding time should stay proportional to the payload's size: valid small cases should decode as before, and abusive ones should fail quickly with a count error.

Right now skip_struct checks depth, then skips a struct's fields, delimited by a header under XCDR2 when the struct isn't final. skip_dims and skip_array loop over their element counts. Their only brake is that a "suspicious" element which leaves the cursor where it was fails through fail_count. A count that isn't suspicious, probably a fixed array dimension, can still run a multi-dimensional product of iterations that read no bytes at all. Nested empty structs multiply that cost. Work that does consume bytes is already bounded by the payload, so the gap is only the zero-byte work.

I won't make every zero-byte element an error. Empty structs in fixed arrays are legitimate, so that would reject valid data. Instead WalkState gets a FreeWork budget sized from the payload, and charge_if_free spends from it only when the cursor did not move since `before`. To charge a whole struct after the fact, I move the body of skip_struct into an anonymous-namespace skip_struct_body. The wrapper keeps the depth check and charges 1 + fields.size() units. Each array or dims element charges one unit. Double charging of nested levels is fine, since it only tightens a limit meant to scale with the payload. A delimited struct presumably always consumes at least its header, so it is probably never charged.

The CdrWalker needs the same treatment in walk_struct_framed and in its sequence loop, and its constructor now takes payload_size from walk_payload. Tests should pin two things. A small payload with a deep product of empty-struct array dimensions must fail with a count error, in both skip and walk paths. A modest number of empty elements must still decode.